Saving a series from the data table and opening the file again does not reliably give the same series back. With the default ASCII import settings the file does not come back as written. The user has to move the start line to 2 and tell the preview to ignore a series-name line. Even then, values that cannot be written exactly in short decimal text come back slightly different. Saving and reopening, whether from the table's Open or the list's Import, should return the same dimensions and the same doubles bit for bit, using the defaults.

The present test only shows that the round trip works after some help. It types "0.125" into one cell and saves. It then overwrites that cell and reopens the file through a preview callback that sets the start line to "2" and checks the dismiss-series-name box. It then compares the cell text and a short vector of values. That a test has to adjust the import dialog at all tells me the saved format and the importer's defaults do not agree. Comparing with == on a few exact binary fractions also hides any loss of precision in the text written out.

I want the test to state the real contract. A table saved with default AsciiImportSettings should open back as itself through both CDPP_DataTable's Open and the list page's Import, without anyone touching the preview. The fix probably spans the save path and the importer. The writer needs to emit enough digits to round-trip each double, and should not produce a leading line that the importer takes as a name or header. Those other files still need a look. Here I am rewriting the test to pin the behaviour down.

For the data, I resize series 0 to 3 columns by 4 rows. I fill it with values that punish sloppy formatting: 0.1, -0.0, 1e-12, 123456.789, 1e300, -2.5e-5, 7 and 1/3. Then I type text into column 3 of the grid: " 2.5" with a leading space, "0.1234567890123456789" with more digits than a double holds, "-1e999", which must overflow to negative infinity, and "x". After Store() I capture the series as raw bits. Using Bits() instead of value comparison makes -0.0 differ from 0, and would catch any NaN. I assert that the typed long literal is stored at full precision and that "-1e999" becomes -HUGE_VAL. I leave "x" unasserted and only require that whatever it stored survives the round trip.

One subtlety is that Store() pushes the grid's displayed text back into the series. Displayed text may be rounded. So I take the opened bits right after the Open command and before anything else stores. To prove the reload really replaces data, I overwrite cell (1,1) with "9", store, and check that values[0] is 9 first.

The preview callback now only records the start-line edit's text and accepts. I expect that text to be "0", so the default is what the user sees. I reset the settings with StoreAsciiImportSettings(AsciiImportSettings{}) at the start so state from earlier tests cannot leak in. The list import simply takes Accept. The file dialog always returns a single path. I assert exactly three requests: save, open and import. The first is a save request named "Untitled.txt".

After the round trip, series 0 must still be 3 by 4 with the saved bits. Its name must stay "S", since an empty first line should name nothing. The list must gain exactly one new series, for four in total. It should be named "DatSer_4" and have 3 columns and the same bits. I need cmath for HUGE_VAL and cstring for memcpy. I also need a small Bits helper for single doubles and another for whole series. The old test name no longer fits, so I rename it to say the saved table opens back as itself through both imports with their defaults.